The sample-stage picture tests change the stage's process-wide shell and service tables by hand. They set the read-modes hook to force a fixed seed, stub the keyboard and the pause loop, and switch sound off. In teardown they restore saved copies and reset the global setup-mode and mode structures. This is brittle and duplicates work the stage test support should own. A missed restore leaks into later tests. The picture fixture should get its deterministic seed, silent keyboard, no-op sound and instant message reads from the shared stage test host, and should leave nothing global behind when it tears down.

Today the picture fixture saves `StageShell` and `StageServices` in `SetUp`. It then patches them. `lpReadModes` becomes a wrapper that calls the real reader through a file-static `lpRealReadModes` and then points `StageSetupMode.lpNewSeed` at `FixedSeed`. `lpKeyDown` becomes `NoKeyDown`. The three sound hooks are nulled, and `lpRunPauseLoop` becomes `ReadAtOnce`. `TearDown` puts the saved tables back and default-constructs `StageSetupMode` and `StageModes`. Every piece of that is global mutable state held together by convention. The static function pointer lets the wrapper reach the real reader, and it is exactly the kind of thing that goes stale between tests.

The stage tests now have a harness host in `tests/stage/harness_host.h`, and I want this fixture to use it. Other tests are moving the same way. The goal test, for instance, no longer edits a global `StageModes`; it writes into `lpStageScene->m_Modes`. So per-scene modes and a host object that installs callbacks are the direction, and this fixture is one of the last to poke the tables directly. I hold a `std::unique_ptr<cHarnessHost>` built with `true`. As I read it, that asks the host to keep the game's real shell behaviour for everything I do not override, which is what the old copy-then-patch did. That flag is worth checking against the header. Then I set `onNewSeed` from `cHarnessHost::FixedSeed(FIXED_SEED)`, `onKeyDown` to return 0, and `onRunPauseLoop` to do nothing. The seed value itself, 20260101, stays the same, now as a constexpr.

Sound is the subtle case. The old code nulled `lpPlaySE`, `lpPlayUserSE` and `lpRequestBgm`, which presumably meant "skip". With the host, I give each one an empty lambda instead. That should be equivalent only if the host treats an unset callback as "fall back to the real service" when built in that mode. Explicit no-ops are unambiguous, so I prefer them. The `onRequestBgm` signature takes two ints, and `onPlaySE` and `onPlayUserSE` take one each. I should confirm those match the host.

Teardown's shell, services and mode restores shrink to resetting the host. I rely on the host's destructor to restore the shell and services and to clear any seed or mode state it touched. I need to verify that it really resets `StageSetupMode`/`StageModes`, or whatever replaced them. Ordering matters too. `Down()` still runs first, so the scene is gone before the callbacks go. The host must also be created after `DisplayTest::SetUp` and the sample game are written, which it is. The file-static helpers and the stage_shell, stage_services and stage_setup includes go away, and `<memory>` is added.

No new test is needed. The existing picture tests are the check: the reference images must come out identical, which pins down that the seed is still fixed and no key or pause-loop wait changes the frames. A run of the whole stage suite in one process would also show whether anything now leaks from one test into the next.